The benchmark file and the tests next to it are formatted by hand, and several lines run past the column limit the project's formatter enforces. As a result the formatter check flags them, and running the formatter leaves these files changed. The wanted outcome is for the benchmarks to match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean and reviews show only real changes.

In BM_SampleLoop and BM_WAVHZCreate, the ns_per_sample counter is built by breaking right after the opening parenthesis of benchmark::Counter and indenting the arguments by a fixed amount. The formatter does it differently: it breaks after the assignment, keeps the first argument on the Counter line, and aligns the flags argument kIsRate | kInvert under it. The counter values do not change. The first stays iterations times kCount, and the second stays iterations times seconds times 44100. The flags stay the same too, so the reported rate is identical.

This is a formatting-only pass, so I only touch whitespace and line breaks. I leave the literal 44100 as it is even though the other tests now use a named sample rate. Swapping it for that name would mean a new include and a change to what this file depends on, which doesn't belong in a reformat. The same kind of rewrapping applies across the neighbouring test and helper files, which hit the same column limit. No new test is needed. The check is that the formatter leaves this file untouched, and that the benchmarks still compile and register the same names: scalar, avx2, avx512 and the two WAVHZCreate arguments.